The breakdown-row tables call their row and section types RowSpec and SectionSpec. These are plain data descriptors: a label key, a condition, a value, a form, a colour, a bar rule. "Spec" makes them read like something else, such as a test spec or a format specification. It also clashes with the `spec` parameter in the evaluator. I want the two types renamed to say they describe rows and sections. Every table, every accessor in basic_rows and the evaluator functions should follow the new names consistently. The panels' output must not change at all.

The row table header defines two aggregates. One describes a single breakdown row: its translation key, tail text, shown condition, value, form, colour, bar rule, bar value and label head. The other describes a section: shown, header, headerShown, linesShown, a span of rows, the bar scale, the gaps and the stripe. The evaluator walks a section's rows and fills a SectionView. Each panel file declares constexpr arrays of these rows, such as kHealth, kDefence, kEnergyRecharge, kShield and kHealing here, plus kRows, kRate, kDamage and kCatch elsewhere. The basic_rows functions hand those arrays out as spans.

Nothing is broken. The cost is clarity. The types are descriptors consumed by one evaluator, and the header comment already calls them "section descriptors" in the evalPanel note. The "Spec" suffix does not match that wording. I am renaming them to RowDesc and SectionDesc, and the evaluator's parameter from `spec` to `desc`, so the comment, the types and the code all use one word. I considered keeping the old names as aliases for a transition. The types are only used inside the panels code, though, and a clean rename keeps a single name in the codebase, so no alias is needed.

In this file, the five constexpr table declarations change their element type, and so do the five accessor return types, health through healing. The row initializers themselves stay byte-for-byte the same: the VAL, IF, TXT and LIT shorthands and the ROW_FIXED and ROW_SUB_PLAIN helpers. The field order and defaults of the struct do not change, so aggregate initialization keeps its meaning. The declarations in the basic_rows header must match, or compilation fails on mismatched spans. The attack table file, the crit file with its kSections array, the row table header, and the evaluator with writeLabel, evalSection and evalPanel all need the same rename. The ROW_* macros and any other panel files may spell the old type name too. I still need to grep for RowSpec and SectionSpec across the project to catch them, including comments.

One edge case is a local variable or member already named `desc` in the evaluator, which would collide with the renamed parameter. evalSection only uses `c`, `out`, `rows`, `bars`, `row`, `rowShown`, `barShown`, `value`, `raw` and `b` besides it, so that is fine. The compiler will reject any code I miss, because the old names will no longer exist.

Behaviour should be identical. An existing panel rendering test, or a snapshot of the PanelView for a fixed PanelContext, should produce the same titles, row labels, values, bar widths and stripe state before and after. Beyond a clean build, a useful check is that each basic_rows accessor still returns a span of the same size as before, which confirms no table was truncated or retyped by mistake.